The start-up password prompt treats a missing password settings row the same as a stored empty password. It should treat it as a read failure: stay locked, and say the settings could not be read, giving the reason. Separately, the password box caps length in UTF-16 units, so a password with emoji can be cut mid-character before it is checked. The limit should count whole characters, so what the user types is what gets compared.

Today sifre_kontrol starts from an empty kayitli. It fills it only when sifre_kaydi_oku returns a row, and it returns early only when veritabani_hatasi is thrown. A row that has vanished since the gate opened the prompt therefore falls through to a comparison against an empty string, which is not the behaviour the prompt should have. I'll keep the optional itself rather than a decoded string. A missing row and a thrown error then both leave it empty and meet in one branch. That branch shows "Şifre bilgileri okunamadı; program kilitli kalıyor." followed by the reason: the exception's aciklama, or a fixed note that the row was not found. Only after that does kripto_coz run on the stored value. Folding the two cases together keeps one exit and one message, so no path reaches the comparison without a row.

The box uses setMaxLength(10), which counts UTF-16 units and would split a surrogate pair. I'll call karakter_siniri(txt_sifre, 10) instead; it limits by whole characters and drops what goes past the limit. The tests need the app's text-box behaviour installed (davranis_kur in initTestCase). One test should open the prompt through the gate with a stored password, delete the row, submit, and check there is an error message and no unlock. Another should check that ten emoji fit the box intact and an eleventh is dropped whole.